Choosing photos is inconsistent about which files count as pictures. A JPEG that happens to be named ".png" is refused, while an icon file is accepted even though the program cannot use it as a photo. Loading also lets the image reader guess formats from content, so an SVG drawing can get through. A drawing that refers to itself or to a FIFO can then hang the load. The photo check should recognise JPEG, PNG and BMP by their content whatever the file is called, and refuse everything else. Loading should read exactly what the check accepts and never SVG, so that a chosen file that passes always loads.

Today `openPicture` opens only regular files, but it takes the format from the extension, mapping "jpg" and "jpe" to "jpeg", and leaves the reader free to fall back on content detection. The photo check and the loader therefore decide in different ways. A JPEG named ".png" fails because the PNG reader rejects it. An icon passes because some reader takes it. Worse, content detection can hand an SVG to the SVG reader whatever its name, and that reader follows references to other files, including the drawing itself or a FIFO that nothing writes into.

I want one rule shared by the check and the loader. The header decides for JPEG, PNG and BMP, through a signature test in a small header module. Only when the content is none of these does the extension name the format. SVG and SVGZ are refused outright, and auto-detection is switched off. I could keep the extension as a hint and only widen the fallback, but that keeps the guessing that let SVG through. Letting the check accept whatever any installed reader decodes would also admit GIFs and icons that the wizard should not take as photos. Deciding by signature keeps the check and `Load` in agreement by construction. The BMP row-counting helper in the image code can go, since the header parsing behind the check covers that ground.

The test is where this rule gets pinned down, so I am widening `WhichFilesArePictures` a lot. On the accepting side I need JPEGs in their other legitimate forms: greyscale, progressive, CMYK behind an Adobe segment, and arithmetic-coded. I also need BMP variants: an OS/2 header, a V5 header, RLE8, bitfields and top-down. On the refusing side go twelve-bit and lossless JPEG, a frame with no quantisation table, and JPEG or GIF header bytes followed by zeros. For PNG that means headers with an invalid depth, colour type, compression, filter or interlace, zero width, or a wrong header check sum. BMP gets two planes, two bits, and run-length on 24-bit. GIFs, SVGs and icons are refused too, an SVG even when named ".png". Width is a useful boundary: one million pixels wide is accepted and one more is refused, which I take to be libpng's own limit, so the check must not accept what the decoder will then reject.

Building these bytes by hand in the test would be noise, so I pull in the shared `picturebytes` helpers. Those supply `scan`, `frame` and `jpeg`, which clash with the test's locals. I therefore rename the offsets to `scanAt` and `frameAt`, and call `picturebytes::jpeg` by its full name where the local `jpeg` bytes would shadow it. The SVG cases need a FIFO to point at before the table is written, so the FIFO is created early. The later FIFO used as a non-regular "fifo.jpg" becomes `fifoJpg`.

Beyond classification, I want the test to cover loading. Mis-named JPEG, BMP and PNG files should load at their real 64 by 48 size, and a small GIF should load at 1 by 1 through its extension. The too-wide PNG and every SVG, including the self-referencing and FIFO-referencing ones, should fail and leave an empty image. A pixel check on the JPEG named ".png" confirms the content really decoded as the red photo, within a small tolerance.

Elsewhere, the not-pictures support header gains a self-referencing SVG and a GIF so that wizard tests see them refused. A benchmark adds crafted files meant to make the check crash, hang or read for seconds, all of which must be refused quickly. Other callers of `OpenReader` probably rely on the old extension fallback and still need a look.